Starting reception from a WAV file currently lives in the WAV feeder code. That code should only turn a recording into a sample feed. It should not also stop the running workers and replace the session. The outcome and failure behaviour of opening a file must stay the same.

Today the feeder code's start_wav_reception does several jobs. It opens the WavReader and records length_from_file. It starts the feeder and runs before_replacing. It then calls stop_all_workers, bumps reception_generation, spawns the receive worker, stores the file worker and clears worker_error. That ties the feeder to AudioState and to spawning workers, which is the wrong direction for the dependency. I am moving the declaration and WavStarted next to spawn_receive_worker in the workers header, which therefore needs expected, filesystem and functional. The implementation goes into the workers source, which includes the feeder header instead. Callers probably need their includes checked.

While there, I am also folding the duplicated stop, join and move code of ReceiveWorker and FileWorker into one shared base.

The ordering has to survive the move. On any open or feeder failure, nothing is stopped and the generation is unchanged. A test should pin this down: a bad path leaves the generation and workers untouched, while a good file advances the generation and reports length_from_file.